When the menu object renders the shared scene to the primary target, every draw is rasterized in full, even where later opaque draws completely cover it. This wastes fill on menu screens. The scene should optionally let an external helper decide per frame which parts of each draw can be left out, and draw only the parts still visible.

Today tScene::render_ sorts renderNodes by key. For each material group and pass, it calls surface->render with the node's matrices and pass argument, with nothing able to skip or clip a draw. I want an optional, non-owned SceneDrawCut pointer on the scene. When the pointer is set, after the sort I gather each node's renderable, surface and matrices into a reused cutDraws_ array and let the cut plan against the sorted order. I gather only after sorting so that node indices match what boxesOf is later asked about. Drawing then goes through a helper. It renders whole when there is no cut or the cut has no answer for that node. It skips the draw when the cut gives zero boxes. Otherwise it renders once per scissor box, with the scissor test enabled only around those renders.

Clipping with scissor boxes keeps the surfaces and materials as they are. Since the scene is shared, the menu object sets drawCut just for its render call and clears it straight after, so other renders of the scene stay whole. The texture side records per-level opaque middles, which the cut probably uses to judge what hides what. A test should pin down that a node with no boxes produces no draw, that a node with several boxes is rendered once per box, and that the scissor state is left disabled afterwards.